The Qt picture box shares a namespace with the toolkit-independent UI logic, so the two layers are hard to tell apart. Qt-specific widgets should live in their own namespace. The box's pointer-move signal has no remaining use and should go.

PictureBox sits in tenebrix::ui next to things like ui::ScrollRequest, which the main window now uses through a toolkit-neutral window object. Keeping the widget there blurs which code depends on Qt. So I'm moving the header and its source into a separate Qt namespace rather than adding a nested one. Every place that names the old namespace for this class, including forward declarations and friends, probably needs updating, and I'll grep for them. The box keeps its border, pressed state and clicked signal.

Today mouseMoveEvent emits mouseMoved and then accepts the event. With the main window reworked, I expect nothing still connects to mouseMoved, but I'll confirm that before dropping the signal and its mouse-tracking note. The accept has to stay, and its comment moves above the function: otherwise a move over a box would reach the window behind and look like a move over the bare window. A test should check that clicked fires only when press and release both happen inside the box, and that a move over a box never reaches the main window.